The server settings source and its neighbours don't follow the project's formatting conventions. Project includes are out of alphabetical order and come after standard headers, and some lines run past the column limit. The files should be brought into line with the agreed style so formatter runs stay clean and reviews show real changes only.

In the settings loader, the standard headers algorithm and optional sit above the project includes. Also, util/sizes.hpp is placed before util/files.hpp rather than in alphabetical order. The assignment of loaded.intermediateFolder puts the joinPath call with the console/serviceStateFolder choice on one line, which is longer than the column limit the other reflowed lines respect. Nearby files have the same problems: one-line function bodies, compact switch cases, and long printError and systemctl expressions. So this is probably one formatting pass across the tree, not a fix in a single file.

The rule I'm following is project headers first, alphabetized, then standard headers in their own block. Long assignments break after the assignment operator. No behaviour changes. The ternary, createFolders and the rest of the logic stay exactly as they are, and no comment is reworded. The only test needed is a build that is identical to before, plus the formatter reporting nothing further to change on these files.